The action-list tests carry duplicated and awkward pieces. The test for a result file in a Japanese-named folder builds that folder by hand, while other test files build the same set of folders whose names code page 1252 cannot hold in their own ways. The test for a file job under a printer named with such a character also re-checks that a print job is refused, which an earlier test already covers. The print-dialog test keeps its readings in a vector, so a failure does not show what the dialog offered. These tests should be shorter, share the folder setup, and report clearly when they fail.

Several test files need folders whose names code page 1252 cannot hold. Some keep their own list of such names, and others, like the one in AktionslisteTest, join a single name onto the temporary dir with fsPath. The Ausgaben and SortierteAusgabe tests are moving to a shared helper, makeForeignFolders in support/foreignfolders.h, which takes the base path and returns the folders. Here I only need the Japanese folder, so I take the last entry with .back() and say in a comment that this is the Japanese one. That depends on the helper keeping its order, with the Polish name first and the Japanese one last, the same order the other files used. Whether the helper also creates the folders on disk, as the SortierteAusgabe loop used to do with create_directory, is worth confirming. A folder that exists should not upset the result-file test.

In AFileJobIsStoredWhateverTheCurrentPrinterIsCalled, the second half opens the editor again, picks the printer radio button, presses F2, and expects a box naming U+5370 with the job not stored. EditorChoicesPathsPrinterAndRefusals probably already pins that refusal. Before I drop the block I will confirm that it checks the same message and that no job is added. The test then keeps its real subject: a file job stores "0" in column 4 and an empty printer in column 14, and it is kept. I will update the comment above it to point back to the refusal test instead of restating it.

ThePrintDialogOffersNoOutputToAFile arms a singleShot, triggers the dialog, and later indexes into a vector of vectors. Using at(1) together with a size check is clumsy. The "no print dialog opened" assertion never catches a missing dialog, since the timer pushes an entry either way and the size check fails only if the timer has not fired. I will replace this with a lambda, offered, that takes the action opening the dialog, arms the timer, runs the action, and returns the combo box's items joined by "|". The string starts as "kein Druckdialog" and is cleared only when a QPrintDialog is the active modal widget. So "no dialog" and "dialog with these printers" are both plain strings I can compare and print. The first check becomes a contains("PDF") on the result from printing::printDialog(). The editor check asserts the result is not the placeholder, then expects no "PDF" and streams fromQs(items) so a failure lists what was offered. std::any_of goes away, and the algorithm include with it.

One point drops on purpose. The old test also expected printDialog() to return false after the reject. That is not what this test is about, since it only compares what the dialogs offer, so I leave the return value alone.

For edge cases, the placeholder must not collide with a real printer name. It is German text that no system printer is likely to use. Because items are joined by "|", a printer whose name contains "PDF" anywhere still counts as a file output, just as the old any_of with contains did. If the dialog has no "printers" combo, the cleared string is empty. That passes the not-placeholder check and fails the PDF check on the generic dialog, which is the right signal.

Nothing in the behaviour under test changes. The tests have to pin down the same things: the result path and umlauts survive a folder outside the code page, a file job is stored whatever the printer is called, and the editor's printer search offers no PDF while the generic dialog does.